Formatting a value's text gives up one level of the mutex "Anything" only when the formatting code reaches its explicit release call. If formatting ends by an exception, that release is skipped and the level stays held. Every formatting, these count lines included, should give up exactly one level however it ends.

Today writeCountLine writes the bracket, "  (", the count, ')', an optional newline and the terminator. It then calls releaseTextMutex as its last step before returning the length. That function is noexcept, so here the explicit call does run on every path. It is still one of the hand-placed releases that the shared header is replacing with a Formatting object, which releases in its destructor. I put one at the top of writeCountLine so that it follows the same rule as every other formatting. The level is then given up when the function returns, once, after the length is computed. Output does not change. For a thread that does not own the mutex, nothing happens.

The local valueOf helper should probably go too. The header now appears to declare a library-wide way to reach the value object behind a handle, and a second definition here would be redundant or would clash. I still need to check that the remaining callers in this file resolve to the shared one. Tests should pin down three things. The header and closer lines must stay byte-for-byte the same, with and without the line break. Each call must drop exactly one mutex level. A call from a non-owning thread must leave the mutex untouched.